Opening the preview window on a very large list, tens of thousands of lines, makes the app look frozen. No busy cursor appears, and the list box visibly churns while it fills. The user should see that work is under way and get a clean, filled list once it is done.

Today PreviewWindow::Show resets the list box with LB_RESETCONTENT. It then adds every line, measuring each one against a DC from GetDC(list_) to track the widest, and sets LB_SETHORIZONTALEXTENT. During all this the cursor stays as it was, and the list box redraws as items arrive. With tens of thousands of lines that is slow and looks like a hang.

I'll create a WaitCursor near the top of Show, held as a scoped local so it lasts until the filling is done. I'll wrap the reset and fill in WM_SETREDRAW FALSE/TRUE so the list box stops repainting per item. Turning redraw back on does not repaint the control by itself, so I'll follow it with InvalidateRect. I'm keeping this in Show rather than relying on callers, because every caller of the preview benefits. The external-file editor path in Fen1::OnMnuExterne gets its own WaitCursor around editor.Open for the same reason. A test should check that the list ends up with all items, the correct horizontal extent, and is painted after Show returns.